`vqetool check` only reports damage to a list file's layout. A file that reads whole but breaks the question rules passes silently: an empty answer, a question with no wrong answer, or a list name or comment the editor would not accept. That means check can call a file sound when the editor would refuse to save it. Check should also report these rule breaks, one line each, in the same style and under the same report limit, and should fail for such a file.

Right now RunCheck calls CheckListFile for each path and prints what it returns, capped at MaxProblemsShown, followed by a line saying how many more there are. CheckListFile only looks at whether the file can be read. Once a file passes that, nobody compares its name, comment or questions with the rules the editor enforces, so a list with an empty answer comes out clean.

My plan is a helper in this file that only runs when check.Sound() is true. It reads the list info and the questions, runs ListNameProblems, ListCommentProblems and QuestionProblems over them, and formats each problem as "Файл path, where: message." The "where" is the list name, the comment, or "вопрос N" counted from 1. Its result replaces ProblemCount and Problems on the check, trimmed to MaxProblemsShown, so the existing "more" line still adds up. I would rather not fold the rules into CheckListFile: that routine is about whether a file is readable, and the editor rules are a separate concern. Because rules are only applied to sound files, a broken file still gets just its structural report. The file has passed the structural check, but reading it again could still throw an EVelmoError. If it does, I catch it and report its message as one problem line rather than letting it escape. I still need to make sure the rest of the loop sets the exit status from the problem count and not only from Sound().

This changes the test fixtures. GoodList has an empty answer and a question with no wrong answer, so every test that treats it as sound needs a new list that follows all the rules. The bare builder list probably also fails the name rule and needs a name. The new test should write GoodList, expect status 1 and an empty stderr, and expect exactly two lines, one for question 1 and one for question 2.